Formulas reject names written in letters beyond ASCII. A variable or user function named in German, Greek, Cyrillic or CJK cannot be used, because the parser reports a syntax error. Such names should work exactly like ASCII names. Signs such as °, × or € must still not count as names.

Today the tokenizer probably accepts only ASCII letters (and "_" or digits after the first character) as identifier characters. So "1+π" stops at π with kErrParserSyntax, as the hostile-characters test expects. Users who write in their own script cannot name a variable like "größe" or "длина". The fix is to let the identifier scan recognise Unicode letters. It must not accept every non-ASCII code unit. That simpler route would turn °, ×, € and even surrogate halves into "names". I still need to check how letters are classified here and whether surrogate pairs like the emoji case stay a syntax error.

Once letters are accepted, "1+π" parses as an unknown name. Its expected code therefore becomes kErrUndefinedFunction. I add "1+°" so the sign case still pins kErrParserSyntax, and the emoji and lone-surrogate cases stay as they are. The store tests should check several scripts, a mix of accents with "_" and a digit, a user function with a non-ASCII name, and that signs still fail.